Large request bodies and other big fresh buffers come from the allocator. When they are freed, the memory often stays with the process, because the C library keeps large freed blocks once its mapping threshold has risen. A burst of large uploads can therefore leave the server's memory use high for good. Large fresh buffers should go back to the system as soon as they are released.

Today `Pool::allocType` hands out the most recently returned pooled buffer when one fits. Otherwise it takes exactly `size` fresh bytes from the given allocator, via `allocateBytes` with `kAlign`, and tags them with the caller's type. `release` frees dynamic buffers through `allocator_` and does nothing for arena and static ones. Memory freed this way goes to the C library, which can keep it. I could try tuning the library's mapping threshold, but that is global and platform-specific. Instead I'll add a size cutoff, `kMapThreshold` at 128 KiB, and a new `Buffer::Type::mapped`. At or above the cutoff the pool maps anonymous private pages for that one buffer and unmaps them on release. The counter is still bumped first, so OutOfMemory after a failed mmap leaves it grown, the same as with the allocator path.

Buffers just below the cutoff still come from the allocator or the arena. Arena requests at or above the cutoff now become mapped, so the parser test expecting an arena body must expect mapped instead. Tests should pin down the following: a buffer at or above the cutoff is mapped, counted in the large-allocation metric, and not charged to the arena; its pages are gone after release; and this also holds when the pool merely has no free buffer.